The simulator can't yet show an instrument being plugged in partway through a session or pulled out while it is in use. Every simulated instrument is present from start to finish. Tests and demonstrations of the watch mode need to say when each simulated instrument appears and disappears. In virtual time the watching station also needs to pace its own time alongside the instruments, including the first one.

Today the backend options say how many simulated instruments there are and which faults each one gets. They have no way to say when an instrument is on the bus. In virtual time, the first instrument shares the program's clock and only the others get a VirtualClock of their own. That suits a single search. A front end that keeps running while the instruments wait, like watch mode, would end up with its waiting tangled into the first instrument's. So I'm adding a per-instrument plug and pull spec, given as an offset from the simulator's start, plus a flag so every instrument keeps its own clock. The CLI sets that flag from its watch option. I'm leaving the rule "first shares, others own" as it is for the usual search, because there a single instrument on the program's clock is exactly what's wanted.

The backend has to refuse a spec that names an instrument index at or beyond simInstruments, and only pass on the events that belong to each instrument. An instrument with no spec stays present throughout. Tests should pin down three things: an out-of-range index is refused, an instrument absent from every spec is listed from the start, and with ownClocks the first instrument no longer uses clock() but gets a clock of its own.